Camera-style captures are needlessly converted to RGB. When the capture device delivers Y'CbCr video, such as MJPEG or I420, the video tap still receives 24-bit BGR frames, and the processor then prepares RGB for the encoder. Each camera frame therefore takes a colour round trip that costs time and blurs colour. Y'CbCr captures should reach the tap and the encoder as I420. Decoded JPEG should be marked as full range, and RGB captures should keep their current path. The test device should also offer typical camera modes, so that both paths can be tested at real sizes.

Today the graph test for decoded or converted formats expects a frame size of 640 × 3 × 480 on the tap, whether the device sends MJPEG or I420. It then reads a BGR pixel from the yellow bar and checks it against loose bounds. The capture side therefore turns every Y'CbCr source into BGR. On the processing side, `InputUsable` in the video processor accepts only 24-bit `BI_RGB_COMPRESSION`, so BGR is the only input it can take. The camera's native Y'CbCr is converted to RGB, and the encoder probably converts it back again. That double conversion is the cost I want to remove.

My plan is to let the graph pick an I420 header for Y'CbCr sources and hand the tap a packed I420 frame in a fixed capture layout. The processor will accept that header and stay planar: a 12-bit I420 output, a planar scaler and a planar overlay, next to the existing BGRX path for RGB input. Another option would be to keep BGR at the tap and convert to I420 only in the processor. That still converts twice, so the tap itself has to carry I420. The header also needs to record range. JPEG decodes to full-swing Y'CbCr, while raw I420 and YUY2 are studio swing. A flag that `IsFullRangeHeader` can read lets the processor, and later the encoder, interpret values correctly without another conversion.

The test device currently offers one format in two sizes, which is not enough to exercise real camera modes. It should also offer YUY2 and MJPG at 640x480 and 1280x720 at 30 fps after its own format. That changes what `VideoModes()` lists, so the expected list in the chosen-mode test has to grow. It also breaks the fallback test. "YUY2 1280x720@30/1" becomes a mode the device actually offers, so that test needs a mode that is still absent, such as 800x600, with the logged line updated to match.

There are a few edge cases. The chroma planes are subsampled, so a test that reads a pixel has to index chroma at x/2 and y/2 within the chroma stride, with Cb and Cr at their own offsets. I will take all of that from the capture layout function rather than hard-coding strides. The yellow bar comes out as (210, 16, 146) in studio swing and (226, 0, 149) in full range, so the expected value must depend on the chosen header. JPEG loss and 4:2:0 subsampling smear edges, which is why the sample point sits inside the bar and I allow a tolerance of 3. For the BGR mode no conversion happens, so that pixel can be compared exactly.

The existing conversion test should check several things. The chosen header must be I420 and remain top-down at −480. The tap's frame size must equal the layout size. The recorded header must match the chosen compression. Full range must be set exactly when the source is MJPEG.

A new test should walk the pattern device through BGR 640x480, YUY2 640x480 and MJPG 1280x720. For each mode it should check that the chosen header is planar exactly when the mode is a camera mode. Width and height should match the mode, with the height negative. The tap's frame size should equal `biSizeImage`, and the tap's compression should match the chosen header. Finally, the yellow bar should read correctly in whichever representation arrives, sampled at three-sixteenths of the width and a quarter of the height. Waiting for three new frames after `Run` makes sure the frames under test come from the current run and not a previous build.